When a rewrite by one user is killed partway and leaves a journal, a later run by a different user currently goes ahead and rewrites that half-written file anyway. That run should leave the file untouched and report clearly that another user's interrupted rewrite is still pending. Only the owning user's next run should finish it.

StartRewrite opens the target's folder and checks that the named entry still has the device and inode that were read. It does not look for an interrupted-rewrite journal first. FinishInterruptedRuns probably recovers only the journals the current user owns. That means a journal owned by someone else survives, and a second user's rewrite goes straight over the half-written file. This mixes their content with a recovery only the owner's run should perform. I'll lstat the journal name from JournalNameFor(BareNameOf(target.path)) in the opened folder. If it exists and its st_uid differs from geteuid(), I'll return a new RewriteStatus, OthersPending, without writing anything. I prefer a distinct status over reusing Changed, because the cause and the fix for the user are different.

The test needs root so it can chown the journal to uid 65534. It should check that FinishInterruptedRuns returns nothing for that journal, that the rewrite reports OthersPending, and that the file keeps its half-written content. The journal must still sit beside a.txt and b.txt afterwards. Any callers that switch on RewriteStatus probably need a message for the new value too.